The "Deseja Recalcular os Pontos?" question never says whose punches it means. When a report asks once per employee, the user cannot tell which answer belongs to whom. When one answer covers a whole print, the question should say so.

Separately, updating a single day's absences and extras after editing its punches can disagree with the full rebuild. A 24-hour shift, a day with no schedule in force, or a date still to come may come out differently. Updating one day should compute exactly as rebuilding the period does.

Today `recalcular` takes the decision from `DecidirRecalculo`. In the `Perguntar` case it either reuses `m_resposta` or shows the same fixed text, "Deseja Recalcular os Pontos?". When `m_lembrarResposta` is set, that first answer is kept for the rest of the run. `OrganizarPontosFuncionarios` calls `recalcular` once per valid employee, so when nothing is remembered the user sees one identical question for each person with no hint of who it is. I want to pass the employee code into `recalcular` from both callers, `OrganizarPontos` and the per-employee loop. The question will then read "de " plus the employee's trimmed name from `Funcionario(codfuncionario)`. When the answer is remembered for the whole print, it will say "dos Funcionários Escolhidos" instead, because that single answer really covers everyone chosen. I also want to return a stored answer before composing any text, so a remembered answer never triggers a name lookup. Behaviour with a stored answer otherwise stays as it is.

The failure list after `RecalcularFuncionarios` is built inline by a lambda. It names each employee, falling back to "Código N" when the name is empty, joins the entries with blank lines, and logs each name with its record through `GravarLogErro` under "OrganizarPontos". I want this collected by a small shared helper, `TFalhasRecalculo`, built with the module, the table and the routine name. Its job is to supply the callback for `RecalcularFuncionarios`, say whether it is empty, and give the joined text. That keeps the same naming and logging wherever a group rebuild reports failures. The alert wording around it stays untouched. A test should check that the text and the log entries come out as they did before.

The deeper issue is in `AtualizarFaltasExtras`. It builds a `TDiaPonto` by hand and fills the raw `ponto`/`tipo` slots from the grid, but it never sets whether the day lacks a schedule or lies in the future. It also never gives the slots their punch dates. The rebuild path probably fills all of these, so the same day can compute differently depending on which path touched it last. In particular, a pair spanning more than a day can only be measured whole if each slot knows its `datamarcacao`.

So I will set `semHorario` from the absence of `dia.horario` and `porVir` from comparing the date with `Hoje()`. I also need to read `codponto1..10` from the grid, look up the `datamarcacao` of those codes in `repafdregistro3` with one `any(cast(? as integer[]))` query, and put the dates into `dia.pontos`, which I resize to ten. I prefer reading the dates from the stored punches over inferring them from the order of the times. The rebuild relies on real dates, and inferring them cannot tell a 24-hour pair from a same-day one.

Edge cases come next. Slots with code 0, or codes no longer in the table, get an invalid date. I expect `CalcularDiaPonto` to fall back to the day's own date for those, but that still needs a look. When no slot has a code, the query is skipped. `Hoje()` requires including the clock header here, as the sibling files do.

Tests should cover several cases:
- the question text for one named employee and for a remembered answer;
- a 24-hour pair updated through this path matching the rebuild's totals;
- a future date not counted as an absence;
- a day without a schedule computing nothing rather than an absence.